Starting a grab, or receiving the first frame after the frame size changes, briefly freezes the user interface. The frame buffer, which can be tens of MiB and is zeroed, is allocated on the interface thread at those moments. That allocation should happen while the worker is waiting for the camera instead. If memory runs out, the operator must still get a warning.

Right now `StartGrab` sizes `nextFrame_`, calls `AllocatePixels` and points `block_.buffer` at it, all on the interface thread. When the worker delivers a frame whose size differs from the plane's, `HandOverFrame` gives the worker a fresh buffer of the new size, which is the existing test's claim. That buffer is also zeroed on the interface thread. My plan is to keep the place-swap when sizes match, so two buffers alternate with no allocation. When sizes differ, the plane takes the worker's buffer and leaves it empty. The worker then allocates in `readyForFrame`, which becomes a `ReadyForFrame` that returns false when allocation fails and sets `block_.buffer` only once a buffer exists.

`StartGrab` keeps its check for non-positive sizes but no longer allocates or resets `nextFrame_`. Out-of-memory then surfaces through a `noFrameMemory` flag that `ReportGrabFailure` turns into a warning. I still need to look at how the worker records that flag and stops when `readyForFrame` returns false. The test should give the plane a buffer first, as the grab window's earlier frame. After a frame of a different size, it should check that the worker's buffer is empty and that the plane holds the six pixels with the value written before the handover. That shows the buffer moved into the plane rather than being copied.